The command-line tool passes its arguments on as UTF-8, but it does not handle text outside plain ASCII reliably. A batch CSV or report file whose name has accented or non-Latin characters may fail to open, depending on the platform. Messages that carry such text, like an adapter name, a file name or a notice caption, may come out garbled in a console. All commands should open files by their UTF-8 names and write UTF-8 text to the terminal correctly. Files and pipes should still get the same bytes, and the exit codes and message texts should stay as they are.

At present runBatch reads the batch file through std::ifstream on args.batchFile and opens the report with std::fopen on args.reportFile. Both take a narrow path string. The arguments come through cli::utf8Arguments, so those strings are UTF-8. On a platform whose narrow file APIs use a different code page, probably Windows, a file name outside ASCII will not be found. The tool then reports "cannot be read" or "cannot be written" for a file that is really there. Every message goes out through std::fprintf, std::printf or std::fputs, and main calls cli::prepareConsoleOutput once at startup so the console will accept those bytes as UTF-8.

I want to keep the path handling and the terminal handling in one place each, not spread across every command. For files, I'll add readWholeFile in cli/files.h, which returns the whole content as an optional string, and openFile, which returns a FILE*. Both convert the UTF-8 name however the platform needs. readWholeFile also replaces the ifstream-plus-ostringstream dance, so runBatch no longer includes fstream or sstream. It only checks the optional and hands the content to parseCsv. openFile keeps the "wb" mode, which matters because the report header ends in \r\n and must not gain extra carriage returns.

For output, I'll add print, which works like printf but takes the stream, and writeText, which writes a plain string, both in cli/text_output.h. Every message to stdout or stderr goes through them. I could keep prepareConsoleOutput and leave the printf calls alone. But a single global switch at startup still depends on the C runtime's narrow writes being translated correctly, and it changes console state for the whole process. A helper that sees each stream can decide for itself whether it is writing to a console, where it may need a wide write, or to a pipe or file, where the bytes should pass through untouched. So main drops the prepareConsoleOutput call. I still need to check whether anything else uses it before I remove it.

The same swap has to happen wherever the tool writes to the user. That covers the address-in-use warning, the terminal dialog's notice lines and progress redraw in the exchange runner, doctor, show, configure, and main's usage, help, version and interrupt output. Writes to the report FILE* stay as std::fprintf, because that is a file, not a console. The std::fflush calls stay where they are, so the prompt in waitForEnter and the progress line still appear at once. The clearProgress "\r%60s\r" trick has to behave the same through print. The formats and argument lists stay exactly as they are, so tables like the batch summary's "%-6zu %-15s ..." columns keep their widths.

A few edge cases need care. readWholeFile must tell a missing or unreadable file apart from an empty one. An empty CSV should still reach parseCsv rather than give EXIT_NO_INPUT. The interrupt handler in main calls writeText just before std::_Exit, so writeText must not take a lock or allocate in a way that could hang inside a signal handler. That needs a look when I write it. The print helper must handle format strings with no arguments, since show uses several of those.

Tests should pin down a few things. A batch file and a report file with non-ASCII UTF-8 names should be read and written, and the exit codes should stay unchanged when a file is missing or cannot be written. The report bytes, header included, should stay byte-for-byte the same. When stdout is redirected, print should emit exactly the UTF-8 bytes given to it, with no translation, so JSON output stays parseable.